The test child that halts while standard output is stalled does not reliably test what its comment says. Its halting thread fires once the pipe is merely close to full, so the main thread may still be finishing a line, or not yet writing at all, when the halt begins. The scenario should halt only once the main thread is really stuck in a write, as the exit-race scenarios already ensure. It should also set up the stalled standard output the same way those scenarios do, rather than keeping its own copy.

Today haltWhileOutputStalls creates its own pipe, puts the write end over STDOUT_FILENO, and hands the read end to a detached thread. That thread polls with FIONREAD until the queued bytes reach the F_GETPIPE_SZ capacity minus 1024, then calls K2C_HALT(5). Having that much queued does not prove the main thread is blocked. With up to 1024 bytes still free, a short line can still get through, so the halt can land between lines or mid-line. The run then covers a different case from the one described: an exit that goes on while the main thread sits in a write.

exitRace already handles this. It sets stalledPipe from the same pipe-and-dup2 code, and awaitMainBlockedInAWrite waits for a full pipe plus 200 ms in which the main thread finishes no line. I'll move the pipe setup into one helper, makeStandardOutputAStalledPipe, that both scenarios call, keeping the _exit(122) on failure. The halter will call awaitMainBlockedInAWrite instead of running its own check. I'm not keeping the capacity poll or writing a second variant of it, because that would mean two meanings of "stalled" in one file.

For this to work, the read end has to live in stalledPipe and not in a lambda capture, so the lambda captures nothing. The write loop must also bump linesDone after each WrLn, or the "no line finished" test has no counter to watch. The test that runs this child should then check that the halt lands while a write is stuck and the line is cut short. Whether its current expectations need tightening still needs a look.